Two end-to-end test fixtures, RunCommand and WindowOnTheDesktop, repeat the same setup and teardown by hand. Each brings up the clock on Xvfb, starts a window manager and skips when one is unavailable. Each then kills what the service left running. The copies can drift apart. Tests that need a window manager should share one fixture, so that setup, skipping and cleanup behave the same everywhere.

Today RunCommand derives from ClockOnXvfb. Its SetUp calls the base SetUp and returns early if the test is skipped or has a fatal failure. It then checks that TICKVANE_BUILD_DIR is the source dir plus "/build", and finally starts a window manager through start_window_manager, skipping with the reason if that fails. Its TearDown clears commands_ and SIGKILLs every process found by processes_of_device(tree_.root()). WindowOnTheDesktop repeats the window-manager start, the clear of its own container and the kill loop almost word for word. I am moving that shared part into a ClockUnderWindowManager base, which now owns wm_, the window-manager startup with its skip, and the kill loop. Both fixtures drop their copies and the window_manager.h include.

RunCommand still needs its build-dir check. I put it before the base SetUp so a test that cannot run skips without starting Xvfb or a window manager. I need to check teardown order. The per-fixture deques used to be cleared explicitly before the kill loop. Now they are destroyed with the derived object, after the base TearDown runs, so I should confirm this leaves no stray processes. Both suites should still pass or skip exactly as before.